Several test suites need throwaway scratch directories and small file helpers. Today they all include a header that lives among one library's tests, even when the suite covers another library. These helpers should sit in one neutral shared place that any suite can use. The tests themselves should behave exactly as they do now.

Right now this shell-quoting and host-path test includes tests/kelbase/scratch_dir.h. It builds a default ScratchDir both in the ShellQuote test and as the HostPathTest fixture member. It reads output back with ReadWhole and checks for the stray PWNED file with PathExists, all called unqualified. The kelio form and output tests include the same kelbase header. That ties unrelated suites to one library's test folder, which is the thing I want to fix.

I'm moving the helpers into a shared tests/support/testdir.h under a testing_support namespace. In each file I add using-declarations for just what it uses (ScratchDir, ReadFile, PathExists) rather than a blanket using-directive, so every file still lists what it pulls in. The shared ScratchDir takes an explicit leading bool. I pass false everywhere, and (false, "/dev/shm") where a base path was given. I still need to confirm in the header that false gives the current behaviour. ReadWhole becomes ReadFile at every call site. The other files using these helpers change the same way. Nothing in the tests' logic changes, so the existing suites, including the no-PWNED check, are the test.